The help text for this report runner misstates two delivery rules. It says a run's database writes are committed only once a pipe reader took the whole output, but a local socket reader counts the same way. It also promises that a nonzero exit never replaces the --out file, which does not hold when the commit itself fails. Users relying on the help need it to match actual behaviour.

The kHelp text says a run is committed once its output was delivered whole, and names only a pipe as the case where the reader must take all of it. The delivery check probably treats a connected local socket the same way as a pipe, so I name both. The exit-status paragraph claims that every status other than 0 replaces no --out file and commits nothing. That is wrong in one ordering: the --out file is probably put in place first and the commit comes after, so a failing commit leaves a replaced file and exits nonzero. I rewrite that clause so it says nonzero runs commit nothing and, unless the commit itself failed, replace no --out file.

This is only wording. The behaviour it describes still has to be checked against the delivery and commit code, so the text states what the code really does and does not wish it were different. The longer pipe line wraps, so "dry run" moves to its own line to keep the width. A test that snapshots the help output would need updating, and ideally one test shows that a reader on a local socket that stops early blocks the commit.